The window can produce only one worksheet, and it carries the full report. Teachers need a second sheet for pupils: the drawing and the vertex coordinates, with blank spaces where the side lengths and areas would go. That way the worksheet can be handed out as an exercise. Saving to PDF and printing should both offer the choice between the two sheets.

Today the Document enum has Vertices, Report and Worksheet. The worksheet is a single PDF whose file kind is "Запиши листа като PDF", with лист.pdf as the default name. I am adding PupilWorksheet as its own Document value rather than a flag on Worksheet. That way fileKind can give it a distinct caption, "Запиши листа на ученика като PDF", and a default name, лист-ученик.pdf, so the two files don't overwrite each other by default. Both PDF entries share the filter and suffix strings. notSaved falls through to the same worksheet message, since the failure is the same.

I also need strings for the dialog that asks which sheet to produce: the question text, the two button labels, and a "preparing" notice. The other declarations all sit under a "Printing" heading, so that comment widens to cover the worksheets. The caller, probably the main window, still needs to use these, and any switch over Document elsewhere needs a look for the new case. A test should pin down that fileKind(PupilWorksheet) has a pdf suffix and a default name different from Worksheet's. It should also check that notSaved returns non-empty text for it.